Two statements in CliHost::start (the no-logger-port usage message and the lineSetting ternary) are laid out differently from what the project's formatter would produce. That makes format checks fail and adds noise to later diffs. The code should match formatter output, with behaviour and message text left exactly as they are.

The code reads fine but its layout is off. The usage call for the missing logger port puts its string literal on the same line as the open paren and continues on the next line. The lineSetting initializer nests a conditional inside the alternative of the outer ternary and aligns it far to the right. A clang-format style tool would probably break both differently. It would move the whole usage argument onto its own indented line. It would also break the outer ternary before the colon, so that `line ? *line` sits on one line and the parenthesized inner conditional on the next.

I'm only re-wrapping these two statements. I'm not rewording the message, because users see that text and it should stay byte-identical. I'm also not pulling the nested conditional out into a helper, since the goal is just to match the formatter, not to refactor. The logic stays the same: lineSetting is *line when given, otherwise chosen.loggerSetupIndex when a host setup file exists and that index is positive, otherwise kPortSetup9600. No test should need to change. Running the formatter over the file afterwards should produce nothing more to fix.